Copying a directory entry is fragile. The copy constructor relies on the assignment operator, and that operator lists every field by hand, so a field added to the entry can easily be left out of copies without anyone noticing. The directory also stores entries in its byte array by copying raw bytes, so the compiler never sees an entry actually constructed in those slots. I want an entry's whole state to copy as one unit that cannot fall out of step with the fields. I also want every entry added to the directory to be a properly constructed object, while the stored bytes and the on-disk record format stay the same.

Right now CRepEntree holds its state as separate members: the path buffer m_szChemin, the two sizes, three _stXFILETIME stamps, the attribute word, the encryption flag, m_byFlag, m_byCryptage and the m_abyMdp digest. The copy constructor just calls operator=. That operator checks for self-assignment and then copies each member one at a time, using memcpy for the two arrays. Every place that reads or writes the state names these members directly: bConstruit, SetCrypte, bMdpOK, bEstUnFichierFactice, ChangeChemin, _nCheminAnsi and eEcrit.

The weak point is that hand-written list. Any new field must be added to the declaration, to bConstruit and to operator=, and if it is missed in the last one, copies quietly come out different. I plan to move all of the state into one plain aggregate member, m_st, which holds szChemin, oTailleOriginale, oTailleCompresse, stftCreation, stftModif, stftAcces, dwAttribut, bCrypte, byFlag, byCryptage and abyMdp. Copying then becomes m_st = cl.m_st in the operator and a member initialiser in the copy constructor, and the compiler handles every field. The self-assignment check can go, because assigning a plain struct made of scalars and arrays to itself does no harm. I am keeping the constructors rather than defaulting the whole class. The directory says its entries "all share one table pointer", so the class probably has virtual functions, and I want the copy written out in the class. Everything else in the file becomes a mechanical rename to m_st.x, and the sizeof expressions follow the arrays into the struct.

The second part is in the directory. CRepertoire::_bAjouteEntree calls m_tabEntree.Ajoute(&clEntree), which copies the entry's bytes into the array, and it detects failure by checking that the element count did not change. Those bytes are a faithful image of the entry, but no CRepEntree was ever constructed in that slot. I will move the append into a private helper that runs the same Ajoute and count check. After a successful append, it placement-news a copy of the entry into the new slot with the copy constructor. This writes the same bytes that are already there, and the slot now holds a real object that the compiler knows about. The helper only adds the element: the counts and the name index stay in _bAjouteEntree, which still compares buffer pointers so it can rebuild or extend m_htIndex. The directory needs to include <new> for this. Elsewhere the array still moves entries as bytes when it grows. That remains valid only because an entry owns nothing outside itself, and the file comment should say so.

The header also needs a look. Any inline accessor that reads a member directly, such as pszLitChemin or the size getters, has to switch to m_st, and the struct's array bounds must stay the same. ChangeChemin writes the terminator at index s_nMaxChemin, so szChemin must keep room for one more element than that.

Edge cases: an entry built with a null password must still carry a zeroed digest after a copy. A path at the maximum length must keep its terminator. An entry copied onto itself must be unchanged. eEcrit must produce byte-for-byte the same record as before, with 32-bit sizes at offsets 4 and 8, the times at 12, 20 and 28, the attributes at 36, and the flag, cryptage byte and digest after the ANSI path.

A test should copy a fully populated entry, both by copy construction and by assignment, and check every field against the source, including the digest through bMdpOK and the placeholder status through bEstUnFichierFactice. It should add enough entries to a directory to force the array to grow, then look each one up by path and confirm the counts. It should also write a directory and read it back, then compare the records against the expected layout.